A form's frame (its border, title bar and system menu) passes the frame's messages to the form without the safety that control widgets have. Two things go wrong. An exception thrown by OnResize, when the window manager resizes or moves the frame, escapes into the toolkit. And a handler that destroys the form while handling one of the frame's own messages deletes the frame while the toolkit is still inside it. That message can be Esc reaching the cancel button, Alt+F4, the window's close command or the system menu's Close. Every frame message should report exceptions only after the toolkit is finished with it. A form destroyed in this way should keep its frame until that message is done.

Today TFrameWidget keeps a raw TFormPrivate* and reaches the form through FForm->Form() in every handler. Some calls are wrapped in a local Guarded helper, which catches and passes the exception to HandleEventException on the spot. These are Close from the double-click, Alt+F4, closeEvent and the system menu, and PressCancel/PressDefault from keys. Other calls are not wrapped at all. moveEvent and resizeEvent call form->SetBounds directly, and that runs OnResize, so a throwing handler unwinds through Qt's event dispatch. paintEvent and the layout code also dereference the form with no check that it still exists.

The deeper problem is lifetime. When a handler deletes the form, ~TFormPrivate runs `delete Frame`, and that frame is the very widget whose keyPressEvent, closeEvent or mousePressEvent is still on the stack. The system menu is the worst case. Its Close action runs inside QMenu::exec, which is itself inside the frame's mousePressEvent, and it captures a bare TForm*. The control widgets are moving to a shared entry point, EnterFromToolkit, and to a TGuardPtr that notices when the object is destroyed. The frame should use the same pieces rather than keep its own Guarded. Otherwise the frame would be the one place that reports exceptions in the middle of a message instead of after it.

So I'll give TFrameWidget a TGuardPtr<TForm> and route every call into the form through EnterFromToolkit. That covers painting the title bar, the mouse press (including the system menu), the double-click, the keys, closeEvent, and the SetBounds from move and resize. The frame is built in TFormPrivate's constructor, before the TForm exists, so it cannot take the form in its constructor. I'll add an Attach that TForm's constructor calls once FForm is set. Until then, or after the form is gone, each handler does little or nothing. paintEvent still fills the background, keyPressEvent falls back to QWidget's handling, and closeEvent accepts. The system menu's Close action captures a guard, not the raw pointer, and checks it again when the action fires.

For the deletion, ~TForm checks whether it is running inside an entry for itself. If it is, it marks the frame as handed over and schedules deleteLater for after that entry ends. ~TFormPrivate then only hides a handed-over frame instead of deleting it. Moving the deleteLater call to after the entry, instead of just calling it, keeps the frame out of any nested event loop until the outer message has unwound. The closeEvent checks for the form being gone, being destroyed or being mid-Close fold into one condition, and they read Closing and Placing through FormPrivate(). ShowModal's scope object and Close switch from the Private().Alive shared flag to a TGuardPtr<TForm>. Whether Alive can then go away entirely still needs a look across the other private classes.

Edge cases: moveEvent and resizeEvent keep their early return while Placing is set, so geometry the form itself applies does not echo back. A resize that only moves the frame does not call SetBounds. ShowModal's scope must still skip its cleanup when the form died inside the loop. In the system menu, the form may be gone by the time QMenu::exec returns.

Tests should pin two things down. First, an exception from OnResize, triggered by resizing the frame from outside, is reported only after the resize call has returned. The form should already have the new width when its handler runs. Second, for each of Esc to a cancel button that deletes the form, Alt+F4, the frame's close(), and the system menu's Close chosen with Enter while the menu runs, the form is destroyed but the frame widget survives until the message is done. After that it is deleted, which a QPointer can observe.